Several source and test files have statements that run past the project's line-length limit. Examples are the Required computation when loading table rows, the INSERT statement text built when storing a new row, and the DELETE statement text. This makes the code hard to read in side-by-side views and leaves the tree out of step with the formatter's output. The wanted outcome is that these lines are wrapped to the configured width, with no change in behaviour.

In the SQLite table code, three statements run past the column limit. The first, in LoadRows, sets def.Required from the "notnull" pragma column and from whether "dflt_value" is null. The second, in StoreInsert, builds the INSERT statement and falls back to " DEFAULT VALUES" when no columns changed. The third, in StoreDelete, builds the DELETE statement with KeyCondition. Each of them sits on one long line or wraps with a hand-aligned continuation. The same kind of overlong lines appears elsewhere: test helpers and the Firebird object queries.

I will not hand-wrap each spot. I will let the formatter break these places the way it wants: the right-hand side moves to a new line after the "=" and is indented four spaces. This makes a later format run a no-op, where hand-aligned continuations would keep coming back as churn. Long SQL string literals in other files get split into adjacent literals. Adjacent literals join at compile time, so I need to check that each split keeps the space at the join. Otherwise the query text would change. The include reorder in the controller is also only sorting. I should confirm that no header depends on include order.

Nothing in the logic changes. The conditions, the SQL text and the transaction handling stay the same, so no new test is needed. The existing dataset, controller and tool tests running green is the check. The tool test compares output byte for byte, but the tool and the oracle both read the same script literals, so it would not catch a change that slipped into them.